On the house placeholder sheet, the left and right arrow pictures in row 1 come out as flat coloured boxes with a text label, the same as the stylus and the A button. On screen, where they stand at the left and right edges, they don't read as arrows, so a tester can't tell at a glance which way they turn the view. They should be drawn as arrow shapes pointing left or right, keeping their colours and an ink edge, with the rest of each cell left clear. Their positions, sizes and offsets stay as they are.

Right now writeHouseSheet walks row1 and treats every picture alike. It fills a box of p.w by p.h at (x, 40) with p.fill and draws p.label in ink. After that it pushes the entry and, by checking whether the name starts with "arrow_left", sets the left arrow's offsets. The arrows get the same box-and-label treatment as the rest, and that is the whole problem.

I'll add a small shape routine that draws into the same w by h cell. It needs to know which way to point, plus a fill colour and an ink colour. I'll call it only for names that start with "arrow_" and keep the box and label for everything else. The name string is already built for the offset check, so I'll move it up and reuse it for both tests. That also makes the direction test match the offset test exactly. I could have added a shape field to Picture, but a name prefix is already how this loop tells the arrows apart, so a second mechanism would add little.

For the shape, I measure each pixel's distance from the tip, mirrored for right-pointing arrows, and its distance from the middle row. The head is a triangle over the first half of the width, widening out to the full half-height. The shaft is a bar about a third of the height tall, and it starts just before the head ends so there is no gap between them. Pixel centres (+0.5) keep the shape symmetric. I draw the outline by testing the same shape shrunk by 2 pixels. Pixels inside the shrunk shape get the fill, pixels inside only the full shape get ink, and everything else is left untouched, so the cell stays clear around the arrow. Shrinking the head means pulling in both its slanted edge and its tip, so the border is even on every side. The distance from the middle row needs std::fabs, so I'll include <cmath>.

The atlas entries and offsets stay the same, so the arrows' placement shouldn't change. A test should check a few things. The tip column of arrow_left sits on the left side and the tip of the right arrow sits on the right. The cell corners stay clear. Edge pixels are ink and the centre pixels are the fill colour. Non-arrow pictures still get their filled box.